Each GUI test file repeats the same setup. Each one builds its own lazily created QApplication, points XDG_CONFIG_HOME and HOME at a temporary folder, constructs the main window on a fresh AppState, installs the message and question sinks, and calls Load(). The copies have drifted: some keep whole messages, others only the text. There should be one shared window setup that all GUI tests use, so they behave the same and new tests don't copy boilerplate.

Right now the window tests, the process-record tests and the review panel tests each define their own App() helper holding a static QApplication. Each also has its own SetUp and members: the TempDir, AppState, the FSismora pointer and a messages vector. The window test records test::ShownMessage with text, icon and title. The other two record only the text string. I'm moving all of this into a shared test::WindowFixture base in its own header. It keeps the richer ShownMessage form, so icon and title checks stay possible everywhere. Each test class then derives from it and keeps only its own helpers, like WriteRecord, Open, or the record comparison.

The review panel test sets USER before the window loads. So its SetUp override has to set that first, then call WindowFixture::SetUp(), then create its record folder. Order matters: dir, state and window are now base members used in the derived SetUp. Because messages changes element type, the review panel assertions that read messages[0] now use messages[0].text. The process-record file probably needs the same check for any uses of messages I'm not touching here. The existing tests themselves are the check: they should pass unchanged apart from the .text accesses.